Win32 kernel handles are closed by hand all over the code: after reading a file, in the log system's named mutex, for the host process and its first thread, and for the process handle given to the channel to watch. Every early return or exception path has to remember the CloseHandle, and ownership moving into the channel is implicit. The same goes for the "post a heap object through a window message and claim it back" pattern, which is copied out by hand in more than one window. The aim is for handle and posted-object ownership to be automatic and stated explicitly, with no change in behaviour.

Today `ReadWholeFile` opens the file with `CreateFileW`, compares it against `INVALID_HANDLE_VALUE`, and calls `CloseHandle` once at the end. That is correct only as long as every path reaches that last line. The allocation in the middle sits in a try block, and any early return added later would leak the handle. The same fragile pattern shows up elsewhere. `WinNamedMutex` closes in its destructor. `ParentLink` closes the first thread right away and closes any earlier `host_process_` before overwriting it. A raw `HANDLE` goes to `WatchPeerProcess`, and only a comment says who owns it. I want one RAII owner, `ScopedHandle`, with `Get`, `IsValid` and `Reset`. Each site then just holds it.

`IsValid` has to handle both failure values. `CreateFileW` reports failure with `INVALID_HANDLE_VALUE`, while `OpenProcess` returns null. In the IPC code I construct `ScopedHandle(OpenProcess(...))` and pass it straight on with no null check. So the channel, or the handle type, has to treat an invalid handle as "nothing to watch". The tests already call `WatchPeerProcess(nullptr)` to cancel a watch, which fits that reading. In `StartHost`, the duplicated `SYNCHRONIZE` handle goes to the channel, and `host_process_` keeps the original so it can read the exit code. `Reset` has to close the old handle before taking the new one.

The posting pattern in `RunOnWindowThread` and `ProcessWindowMessage` is another source of duplication. It allocates, registers in `callables_`, posts, unregisters on failure, and releases. On receive it takes the pointer back only if it was registered, because the message id may come from outside the process. `CUIThreadWindow::PostTask` has the identical code. I'll move this into `PostOwned` and `ClaimPosted` over a typed `CPostedObjects<T>`, replacing the untyped `CPendingPointers`. A typed container removes the reinterpret_cast at the call sites. It also keeps the rule that unknown wparam values yield null, so nothing foreign is dereferenced or freed.

Other things have to follow. `WatchPeerProcess` changes its signature, and its channel tests change with it. The member type in the header changes. Any remaining callers of `CPendingPointers` still need a look. Tests should pin down the following: a cancelled watch reports nothing, and an exit is reported once. `ReadWholeFile` still fails on a missing file. `ClaimPosted` returns null for an unregistered pointer and ownership for a registered one. A failed post leaves nothing registered.